The removal deadline that a connection gets for each of its states is worked out in several places: the constructor, markDead, startHandshake, restartHandshake, and the server's sweep that re-asks early removals. Each place repeats the same state-to-deadline rule by hand, so the copies can drift apart, and a connection could then be asked for removal at the wrong time. There should be one place that says when a connection in a given state times out, and every caller should agree with it.

Right now each transition computes its own deadline. The constructor asks for removal at connectTime plus kUninitializedTimeoutMs. startHandshake and restartHandshake ask at connectTime plus kHandshakeTimeoutMs, and restartHandshake resets connectTime to now first. markDead asks at negative infinity. The server's removeDeadConnections has a further branchy copy that re-asks at the right state's deadline when a connection came up due too early. It skips Active and Dead there. Five copies of one rule invite a mismatch, for example adding a state and forgetting the sweep.

I'll give Connection a const timeOutAt() that switches on state_. Uninitialized and Handshaking add their constants to connectTime. Active returns positive infinity, and Dead returns negative infinity, meaning at once. I write Dead as a break that falls through to a final return, so the function always returns a value. Every askRemovalAt call in this file then passes timeOutAt(). Order matters in the transitions: state_, and for restart connectTime, must be set before the call, and they already are. The header needs the declaration. The server's sweep can then check std::isfinite(timeOutAt()) and re-ask only for finite deadlines. That keeps its old behaviour of skipping Active and Dead, and it needs <cmath>.

Tests should pin down timeOutAt for each state. They should also check that restartHandshake moves the deadline to the new connectTime plus the handshake timeout, and that a dead connection is still removed on the next sweep. wouldTimeOut still holds its own logic, and I should check that it agrees with these deadlines.